Every start currently runs "yt-dlp --version" just to learn which version is installed. Starting that program is slow, and the answer almost never changes between starts. The version should be remembered across runs and reused while the same program is still in place. It must be asked again whenever the program could have changed: it was replaced, updated or touched, the remembered record is damaged, or the record describes a different program. If yt-dlp is missing, startup must still fail as it does today, not succeed from an old memory.

Today probe_ytdlp runs the program with "--version" through the runner and builds a YtDlpBackend from the cleaned output. Nothing survives between runs, so every start pays for a child process whose answer is usually the same as last time. I want a remembering variant that takes a memory file path and the same RunOptions. On the first start it probes and writes down what it learned. On later starts it reads the answer back when the program looks unchanged.

To decide "unchanged", I identify the program by its resolved path, plus its size and its modification time in nanoseconds taken from stat. Hashing the file would mean reading all of it, which is most of what I am trying to avoid. Trusting the memory forever would hide updates. With stat, a replaced or updated binary almost always differs in size or time. A touch that changes only the time also triggers a re-ask, and I accept that because it is cheap and errs on the safe side. If stat fails I fall back to probing, so a missing program fails the way it does now.

Reading the memory has to be defensive. I cap it at 4096 bytes and parse without exceptions. Each field must have the expected type, or I re-probe. The stored version goes through child_text, just as live output does. Writing goes through write_creating_parent so the cache directories get created. A failed write only logs a warning under the zuno::backend::ytdlp target and never fails startup.

The test changes the printed version before each step that should be answered from memory. That makes it visible whether "--version" ran: a step that returns the previous value was answered from memory. The steps cover a first start, a repeat, a replacement (appended bytes plus a later mtime), a repeat after that, a touch only, damaged JSON, and a record for a different path. A final check uses a search path holding only an empty directory and expects an error even though a memory file is present.